The factor by which the window magnifies the Screen is worked out separately inside each window back-end, and each one reads the Screen's size for itself at its own moment. The shared display code therefore cannot ask what factor the desktop calls for, before the first window opens or after the Screen changes size. Each back-end should instead report the desktop as it stands: its scale, its work area and the window frame. The shared code then decides the factor in one place, the same way on every platform. On Windows, the first window should follow the primary monitor.

Today `factorFor` on Windows works out the frame `frameAround(0, 0, atDpi)` draws and reads the monitor's work area when `GetMonitorInfoW` succeeds. It then hands the DPI over `kStandardDpi`, the Screen's width and height, the frame size and the work area to `scaleFactor`, which returns one integer. Reading `screen->width` and `screen->height` inside the back-end is the trouble. The X11 and Wayland back-ends do the same fold in their own places: X11 at start and again whenever the desktop's scale may have changed, Wayland in `scaleWanted`. So the answer depends on when each one happens to call it, and the shared layer only ever sees a finished number.

I want each back-end to describe the desktop and let shared code turn that into a factor. The Windows side becomes `desktopAt`, which returns the scale as a double together with the work area and the frame. The fold itself moves to `scaleFactorFor`. I keep `factorFor` as a thin wrapper so the existing callers in this file go on getting the same integer without being touched. Its results should come out the same as before, as long as `scaleFactorFor` reproduces what `scaleFactor` did.

The table gains a `desktopScale` entry. With a window, it uses the window's DPI and `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST. Before there is one, it uses the monitor that `MonitorFromPoint` returns for the origin with MONITOR_DEFAULTTOPRIMARY, and that monitor's DPI, because the first window opens on the primary monitor. If the monitor info cannot be read, the work area stays empty, which means there is nothing to fit. That has to keep lowering nothing. Windows does not need the new rescale hook, since it probably rebuilds the window on DPI changes by its own path. I set `rescaleWindowed` to nullptr, and the shared code has to treat that as "not needed".

A test should pin down three things. At 144 DPI the reported scale is 1.5. When the work area is known, the factor from the reported desktop matches the old `scaleFactor` result for the same Screen size and frame. An empty work area leaves the factor at the rounded scale.